The replay mode of the answers tool checks every recorded case one after another, and each case waits for a child program to run, so replaying a large answers file is slow. Replay should run cases concurrently so the whole check finishes sooner, while still skipping SKIP cases, counting how many were checked, and exiting non-zero when anything fails.

Today replay loads the cases, skips any whose status is "SKIP", and for each remaining case calls Run on the program and compares with Same, counting `checked` and `failed` in one process. Nearly all the time goes to waiting on the child process, so the loop is bound by that wait rather than by CPU. Rather than using threads, which would bring shared counters and locking, and with Run possibly doing its own process handling that I would rather not check for thread-safety, I fork four workers. Each worker takes every fourth case starting at its own index, flushes cout so its buffered output isn't lost, and leaves with _exit carrying 0 or 1. _exit skips the parent's static destructors and the inherited buffers being flushed a second time.

The cost is that the parent only learns whether each worker passed, not how many cases failed. So `failed` now counts failing workers. `checked` is computed separately from the loaded cases, excluding SKIP. The summary line has to state that the failed count is workers in replay mode. A wait that returns nothing or a non-zero status counts as a failure. Output from workers can interleave. A test should pin down that one bad case makes the exit code non-zero, that SKIP cases aren't counted, and that a case list shorter than four still works.